Saved file names get mangled: the name cleaner turns colons, quotes and similar characters into underscores even though they are allowed, so "O'Brien: "Ana"" becomes unreadable. Only slashes, backslashes, control characters and leading dots should change. Photo linking must keep its "foto (2).jpg" naming and owner-only folder.

The name header currently holds two unrelated helpers. nombreArchivoSeguro replaces a fixed list of characters plus control characters, then turns leading dots into underscores. rutaLibre walks "name (n).ext" candidates until a path is free or the caller's predicate accepts it. The photo copy code probably includes that header only for rutaLibre, to get "foto (2).jpg" when a different picture already has the name. I want the cleaner to change only what breaks a path or hides a file: '/', '\\', control characters and the dots at the start. So I am moving rutaLibre into its own header. The photo copy code then depends only on that, and later changes to the cleaner will not rebuild or touch it. The print-copies code uses both helpers, so it includes both headers.

The photo header's comment also promises that the patient folder is 0700 and the copy 0600. That promise belongs at the CrearCarpetaPrivada call, where it is made, so I am moving it into a short comment there. The nombreArchivoSeguro test row needs to expect colons, quotes, '<', '>' and '*' to stay as they are, with only the slash and tab replaced. A name made only of dots should become all underscores. rutaLibre's numbering should still pick the next free "(n)" name.